The set-channel editing command reports bad input in English only. Three messages are hard-coded English built by string concatenation: a flag given something other than 0 or 1, an encoding out of range, and an unknown field. Everywhere else the tool can show translated text, so these errors stand out when it runs in another language. They should go through the normal translation path, and translators should be able to reorder the field name and the bad value within each sentence.

Right now `Flag` and `RunSetChannel` build their `args.usage` messages by joining English literals with the field name and the value. A translator can't catch a fragment like " must be 0 or 1, not '" in any useful way, and the fixed word order fits only English. The fix is to wrap each whole sentence in `Tr` and put the variable parts in with `Fmt` using %1/%2 placeholders, so the catalogue gets one complete string per message. Translating the pieces and still concatenating them would keep the word-order problem, so that approach doesn't work. I need to include text/translate.h. I'm assuming `Fmt` and `Tr` come from there and that `Fmt` fills numbered placeholders in order, but I should check that against the header.

The field names and values stay in their raw form. "encoding", "active" and "list1"… are command keywords that the user types, so translating them would be wrong. The "0 to 5" range remains literal text inside the translatable string, the same as today. The encoding line grows long enough that I split the `if` across two lines, and the condition itself doesn't change. A test should check that each of the three error cases still produces the same English text with the field and the value substituted in the right spots. Values that contain '%' or quotes are probably worth a test too, to confirm `Fmt` doesn't expand them again.